Passing six numbers (X, Y, Z, W, P, R) where a 4×4 pose matrix is expected gives only a bare "not 2D" error. It names no argument and does not say how to build a matrix from those values. The error should name the argument and point users to Crx.pose_from_xyzwpr.

In matrix_from_any, when the converted array is missing or is not a 2-D float64 array, the code raises ValueError with kNot2dMessage alone. That message does not say which argument was bad. The commonest mistake here is probably handing over a 1-D array of six values. That is the XYZWPR form users know from the controller, and the message leaves them guessing. Before raising the generic error, I check whether the array exists, passes PyArray_Check, is 1-D and has length 6. If so, I raise a message that prefixes the argument name, keeps kNot2dMessage, says it got 6 values, and names Crx.pose_from_xyzwpr. Since fail raises, the generic call after it is reached only in the other cases.

The pose list paths get a similar hint through a shared six_values_hint helper, so the wording matches across the code. Here I keep the narrow 1-D, length-6 check rather than the helper's "last dimension is 6" rule. A single matrix argument given six values is the one case worth flagging. Other bad shapes, and inputs where array is null, still get the plain message. A test should pass np.zeros(6) and expect ValueError with the argument name and the hint. It should also pass a 1-D array of another length and expect no hint.